The mouse cameras (mouse look, look toggle and border push) take and release the mouse and keyboard grab by calling SDL directly from their constructors and destructors. Without a window these calls do nothing, so the camera tests cannot check that the grab is held while a camera lives and released when it goes. The menus already reach key repeat and the grab through the program's input mode. The cameras should do the same, so that one path owns the grab and the tests can pin down its whole lifetime for every mouse camera.

Today Camera_FPS and Camera_BorderPush each call camera_grab_input(true) and camera_show_cursor(false) in their default constructors, and the reverse in their destructors. Camera_FPS_toggle builds on Camera_FPS and shows the cursor again. The menus already go through an Input_Mode with set_key_repeat and grab_input, and the test helpers have a Recording_Input_Mode that records every switch. The cameras bypass all of that, which is why the camera test file's header comment admits that their grab calls reach SDL and do nothing without video. Nothing checks that the grab is taken once, kept through look-mode toggling, and given back.

I will have each mouse camera take an Input_Mode& in its constructor and hold a small RAII member, Input_Grab grab_, which grabs on construction and releases on destruction. Camera_FPS_toggle passes its reference on to Camera_FPS. It keeps its own camera_show_cursor(true), because the right-button toggle is about look mode and not about the grab. Moving the grab into a member is better than calling input.grab_input in the constructor and destructor of each camera. The member cannot get out of step: there is no pairing to forget in a subclass, and the release happens even if a constructor body throws after the member is built. The hand-written destructors then go away.

Something real has to stand behind the Input_Mode in the program. Sdl_Gl_Window already has a grab_input, so I will make it derive from Input_Mode, with set_key_repeat and grab_input as overrides, and make its destructor an override. World_Menu_Host::set_key_repeat can then forward to the window instead of calling SDL_EnableKeyRepeat itself, which leaves one place that talks to SDL. WORLD hands menu_host to the cameras, both at start-up and in replace_camera for F2 and F3. replace_camera becomes variadic. It takes its arguments as Args& so that menu_host is passed by reference and not copied, and F4's Camera_base still takes none.

Lifetime is the edge case to watch. The camera now holds a reference into menu_host, so menu_host has to outlive it. WORLD's destructor already calls camera.reset() early, and I will add a comment there saying the explicit reset is what lets the release go through menu_host before that member goes. In replace_camera the old camera is reset before the new one is made, so a switch between mouse cameras gives release then grab, never two grabs in a row. F5 simply resets the camera, which now releases through the same path.

Recording_Input_Mode moves out of the GUI test helper into its own header, tests/Input_Mode_Recorder.h. The GUI helper includes it and the camera tests can use it too. Every existing camera test that constructs a mouse camera now needs a recorder to pass in.

The new test should run over all three mouse cameras through a factory that returns a Camera_base pointer. Right after construction the recorder must show exactly one grab, true. Feeding a right-button press, a motion and an Escape key must leave that unchanged, so neither looking, the toggle, nor Escape touches the grab. After the camera goes out of scope the record must be true then false. Key repeat must never have been touched.